The trailing doc comments on the button members of TParamPhysDlg do not line up. The longer TableDeMatchBtn line pushes its comment further right than the others. The declarations should read as one aligned block, matching the formatting now used across the rest of the code.

In TParamPhysDlg, the member declarations BitBtn1, BitBtn2 and DefautBtn each carry a trailing comment. Those comments line up with one another, with DefautBtn's sitting one space after the semicolon. TableDeMatchBtn has a longer name, so its comment starts further right, and the four comments form a ragged column. This looks like the project's formatter run applied across several files. In the other files it rewraps long calls and aligns consecutive trailing comments, as with FNumeroMesure next to FCoupImpose. Here the consistent fix is to pad the three shorter declarations so their comments start in the same column as TableDeMatchBtn's.

I pad the short lines rather than shorten the long one, because the member names and comment texts must stay as they are. This is whitespace only. Types, names, the Edits array and the comment wording all stay the same, so behaviour cannot change. No test is needed beyond the build still compiling and the existing dialog tests still passing.